The board header is a catch-all. Besides the SoC register blocks and raw register access, it declares GPIO banks, buttons, LEDs, the RTC persistent registers, supply words and power-fail signalling, plus the pin wiring. Nothing keeps modules above the board floor from computing SoC addresses themselves, and the I/O module driver does exactly that for its enable line. I want each device kind reached through its own header with named calls, and raw register access left to the device models and drivers. Existing callers must keep building, and the board file layout must stay the same.

The board header holds several things. It lists the SoC register blocks and the offsets inside them, and it declares the raw register read and write calls and the write and read hooks. It also carries named helpers: GPIO bank out, in and direction calls with set and clear masks; a way for the outside world to drive inputs; button press and query; the LED query; persistent register get and set; supply word get and set; the controller pid and power-fail signalling and its count; and the watchdog state. The wiring constants sit in the same header: buttons, LEDs, option pins, kGpioBanks, kPersistentRegs and the two persistent register indexes. Any module that wants a button or a persistent word includes the header that also hands it Board_RegWrite. The I/O module driver uses that freely. It builds kSocPinctrlBase plus kPinctrlDout0 plus kRegSet or kRegClr to move bank 0 pin 17, and it writes the mux and output-enable registers in Init.

I want the boundary to be structural. Each device kind gets one header: gpio.h for pins, buttons and LEDs; rtcdev.h for the persistent registers next to the RTC time; supply.h for the supply words and power-fail; and the I2C, SPI, shift-chain, serial and watchdog headers for their parts. The board header keeps only the register map, raw access and hooks and the watchdog state, plus a comment saying the raw calls are for the floor's device models and drivers. I could just add named helpers to the board header, but then every caller still gets raw access through the same include, and the header keeps growing. Renaming the moved calls would also churn every caller for no gain, so Board_Persistent, Board_GpioOut and the rest keep their names and only change the header that declares them. For now the board header includes gpio.h, rtcdev.h and supply.h, so current includers still compile while callers move to the narrower header.

The driver then changes. Pin17 becomes a call that drives the I/O enable line, and Init calls a setup routine for that line instead of writing the mux, data-out and output-enable registers itself. I am also grouping its loose globals (the slot table, the current message and the counter, pulse and analog modes) into one state struct. The I2C header stops reading the kernel revision itself: i2c0_init takes the kernel build as an argument, and the revision read moves to the I/O layer. Every caller of i2c0_init needs a look.

Power-off requests need a place to live. I take one word from reserved1 (45 down to 44) for powerOffRequests. That leaves the offsets of the module words unchanged, so an existing board file keeps its layout. The increment is an atomic add so that two processes sharing the file do not lose a count, and the read goes through the same Load as the other counters.

For edge cases: driving the enable line must use the set and clear registers so no other pin in the bank moves. The panel set-up must turn PLL0 on and clear the power-down bits even when they were set before. Serial_DevicePath must answer nullptr for a port the board lacks. Serial_ClearUartFifo on a board with no UART block must write nothing, whatever port number it is given.

A test should open a fresh root and set up the enable line. It should check that the direction and output bits are set, toggle the line low, high and low, and confirm that the rest of the bank stays zero. It should preload the clock control register with both top bits set, run the panel set-up, and expect only bit 26. It should request a power-off, close and reopen the board, and see the count of one survive. Finally it should check the serial device path for port 1 and for a missing port, and call the FIFO clear with an out-of-range port.